Writing a file atomically replaces whatever sits at the target path, even when it is a pipe, a device or a directory. A settings file linked to /dev/null once replaced the device itself. Such targets should be refused with a clear message, and nothing should be left behind.

Today TTempFileBeside::Create opens a uniquely named temporary file beside the target, and the final rename puts a regular file wherever the target path points. If the target resolves to a named pipe or a character device, the rename swaps the special file out for an ordinary one. I want Create to check up front. It will lstat the target and refuse, with Status::Refused, when the entry exists and is neither a regular file nor a symlink. A missing target stays allowed, so new files can still be created. I let links through here because writing through a link is existing behaviour. Whatever the link points at has to be judged too, so the test expects the refusal message for a link to a pipe to name the pipe itself. Probably the code that resolves links before reaching Create still needs a look to confirm that happens.

RequireRegularFile already builds the "a directory / a named pipe / a device…" wording inline. Rather than copy it, I'll move it into a shared FileKindText in the safefile header and have both callers use it. The test should cover a fifo, a symlink to that fifo and a directory. It should check the exact "is a named pipe, not a regular file; it is not replaced" message, confirm the fifo and the directory survive, and confirm no temporary file remains.